A join of raw frame files refuses any input file that has been written to between the tool's first look at it and the moment the join reads it. The input could be a capture or a copy that is still being written. In that case the join should take the frames the file held when it was looked at, which is what the dry run reported, and it should not abort. A file that was cut shorter, or that was replaced by another file, must still be refused before anything from it is joined.

Today the look records a FileIdentity made of device, inode, size and change time. When Join::readerFor reopens a named input, it calls fstat and then isUnchangedIn. That check needs the size and the ctime to match exactly. Any append bumps both, so a growing capture is reported as "changed before it was joined" even though nothing the plan relied on has moved. The size and ctime are doing two jobs. They tell a file that has been rewritten apart from the one looked at, and they tell a new file apart from one that happens to reuse the inode number.

To separate those two jobs I want the birth time. The statx call gives it on ext4, XFS, btrfs and tmpfs. I will replace fstat with a status call that also carries the btime and records whether the file system supplied one. The check becomes "still holds": the same regular inode, a size no smaller than at the look, and the same birth time when both sides know it. When the birth time is unknown I fall back to the old exact size and ctime match, so nothing gets looser there. In the reader, I clamp st_size to the looked-at size before startAsLookedAt. That way the join stops where the dry run counted, rather than chasing bytes appended later. The strace call-count test has to expect statx in place of newfstatat.

The test rewrites b.yuv in place with O_TRUNC, which keeps the inode and the birth time, while the tool waits on a FIFO. In one case it writes more frames than before. The output should then be the piped frames plus only the two frames b held at the look, and the run exits 0. In the other case it writes fewer frames. That run should abort with status 2 and the "changed before it was joined" message, and the output should hold only the piped frames.